The report benchmark reads its command line loosely. A bad number such as "--rows abc" quietly becomes 0 rows. A missing value just prints the usage line. "--bound" given with other options ignores them without a word. The whole argument list also goes on to Qt, which may take some of the arguments as its own. I want the options checked strictly: numbers within a sane range, "--bound" refused unless it is given alone, and stray operands refused. Help and mistakes should be reported the same way as in the other benchmarks, so a mistyped run fails clearly instead of measuring the wrong thing.

Today main walks argv with strcmp. "--rows" goes through atoi clamped by std::max(0, …), so garbage or an overflowing value turns silently into some row count. "--write-csv" stores its path straight into a QString. Anything unexpected, including a value-taking option at the end with no value, prints one usage line to stderr and returns 1. Nothing stops "--bound" from being mixed with "--rows" or "--file-cache": RunBound simply runs and the others are dropped. After that, QGuiApplication is built from the real argc and argv, so Qt sees every benchmark option too.

The other benchmarks are moving to a shared command-line reader in CommandLine.h, with typed Flag, Number and Text options and one Answer step that handles help and mistakes. I use that here rather than hardening the local loop, so every bench speaks the same way. "--rows" becomes a Number bounded from 0 to 10000000. "--write-csv" reads into a std::string, which I convert with QString::fromLocal8Bit only after parsing succeeds. I give the reader a Usage with the existing usage line plus a short description of what the bench measures, which Answer probably prints for help. The exit code for a mistake now comes from the shared helper rather than the hard-coded 1, and that still needs a look.

The one rule the reader cannot know is that "--bound" stands alone. I check it after ExpectOperands(0, 0), and only when no mistake is already set, so the first error wins. The test is whether any other option was given alongside bound, which relies on line.given holding each option supplied. Qt then gets only the program name through ProgramNameOnly. That keeps Qt from seeing our flags, and since everything was validated first, nothing Qt-specific should be lost. The QT_QPA_PLATFORM default stays as it is.

A test should pin down several cases. "--rows" rejects non-numbers and values outside 0..10000000. "--bound --rows 5" and "--bound" with an operand are refused. "--write-csv" without a file is an error. "--bound" alone still reaches RunBound. Help exits before the GUI application is created.